Several benchmark programs start child processes, and each carries its own copy of the spawn-and-wait code. Some send the child's output to /dev/null and some do not, and each reads the exit status in its own way. In the start-to-first-paint benchmark the local helper also builds the argument list again on every round. I want one shared way to run a program to its end and get its exit code, used by all of these benchmarks, so that process launching behaves the same everywhere and gets fixed in one place.

In the start-to-first-paint benchmark, a local run helper turns a vector of strings into a char* array, starts the program with posix_spawn using the first argument as the path, waits for it with waitpid, and returns the elapsed seconds only if the child exited normally with status zero. In every other case it returns -1. Install calls it for pagelet-setup and treats any non-negative result as success. The benchmark loop calls it for the bare window and for Pagelet, passing freshly made argument vectors each round. The grep and search benchmarks have their own near-copies that use posix_spawnp and a file action that opens /dev/null on stdout.

The cause is plain duplication. Each file re-declares environ, includes spawn.h and sys/wait.h, and decodes the status its own way. I am moving this into a shared ChildProcess that is built once from its arguments and a flag. The flag is probably whether stdout is discarded: the grep benchmarks pass true, and here both windows and pagelet-setup pass false, which keeps the current behaviour of not redirecting. Its run() returns the exit code, and probably a negative value when the child cannot be started or waited for, since the month grep benchmark checks for a result below zero.

Here, timed() wraps run() with the steady_clock measurement and still returns -1 for any non-zero code, so the skip path with "a program did not start" stays as it is. Install now checks for run() == 0 directly instead of going through the timing helper, which matches the old meaning of a non-negative result. Building bare and pagelet before the loop keeps argument setup out of each round. That setup was already outside the timed span, so the timings should not shift. I still need to check whether the shared class searches PATH, as the grep copies did, while this file passed absolute paths. Either works here because binDir() gives full paths.

A test should pin down that run() gives back the child's exit code, including a deliberate non-zero one such as grep's 1 when nothing matches. It should also check that a missing program gives a negative result, and that repeated run() calls on one object each start a fresh process.